The local test room server falls short of what the real client expects in several ways. A client never shows a speaker's video. Someone who sends a gift never sees it appear in their own room window. A name or photo change sent before the user has entered a room is thrown away, so later user lists still show the old details. The demo clients also ignore name changes that the room announces. The local server should make video visible, show gifts to their senders, keep early profile changes, and let the demo track renames.

The room server answers a hall login with a login answer that sets the room state (flowers and public chat), the salutatory and the password. It never sets `mui64RoomProperty`. From what we know of the client, video for the room is on only when bit 0x200 of that property is set. So every client in the local room treats video as off and shows no speaker's picture. The fix is to set that bit in the login answer, kept as a named constant beside `kRoomState`. The bit alone is not enough, because the mic list also marks each mic's state. The protocol file therefore needs its mic state changed from 1 to the open-mic and open-video bits, or the pictures still stay hidden.

Gifts go out with `SendToRoom(..., auiConnection)`, which leaves out the sender. That is right for flowers, but the client probably draws the gift in the sender's own window only when the notice comes back from the server. So the gift notice should exclude no one and use `static_cast<std::size_t>(-1)`, the same value the user information change already uses. The balance failure path stays a private answer to the sender.

`OnUserInfoChange` returns early when `mi64RoomId == 0`. A member who renames itself, or picks a photo, after the hall login but before it joins a room loses the change, and the next user list shows stale details. I want to keep the details whenever the member exists and is not gone, and send the change to the room only when there is a room. Overwriting `mi64UserId` with the member's own id stays, so a member can change only itself. A malformed body is still logged and ignored. I also take `mMembersLock` around the updates to the nick and photo. Other code probably reads those fields under that lock, for example when building lists, and changing them without it invites a race.

The photo number still has to be a clean decimal that uses the whole value. I parse it into an unsigned long and check it against 0xFFFF before narrowing it to `musPhoto`, so the bound is written out instead of depending on `from_chars` overflow for a `uint16_t`. Anything out of range leaves the old photo in place.

The type codes 0 (photo) and 1 (name) become constants on `UserInfoChange` itself, `kPhoto` and `kName`. That way the demo clients, which now parse these broadcasts and update their nick maps, use the same names as the server. The local `kInfoNick` and `kInfoPhoto` need a look, and should go if nothing else uses them. In the protocol header, the struct and its parse and build functions move next to flowers. The handler's declaration and its case in `Handle` move next to flowers as well. This is only ordering and changes no behaviour.

Tests should check several things:
- The login answer carries a room property with 0x200 set.
- Every mic in the mic list reports state 0x6.
- A gift notice reaches its sender as well as the rest of the room.
- A name change sent before entering a room shows up in the user list after entering.
- A change in a room reaches every member, the sender included, under the sender's id even if the body claims another id.
- A photo value of 65536, or one with trailing text, leaves the photo unchanged.